The request validation accepts follow-up code 67 even when the authorization code field is blank. A goods-transport registration always carries its goods authorization, so such a request should be refused as a bad follow-up. The error message should stop listing 67 as freely valid.

In `Validate`, `registration` is true whenever the "Seguito" value equals `kFollowUpRegistration`, and nothing else is checked. So a 67 request with an empty "CodAutorizzazione" passes the follow-up check and goes on toward the PR67 screen without the licence it always needs. I want the registration case to require a non-empty authorization code as well. I use the existing `v` helper, which trims and uppercases, so a field of only spaces also counts as empty. When the code is missing, the request falls into the same `kPdccBadFollowUp` rejection on "Seguito" as any other bad code.

I could add a separate "authorization missing" message, but 67 is only a valid follow-up together with the licence, so a bad-follow-up error fits. Because of that, `kPdccBadFollowUp` should list only FD/ST, the codes that are valid on their own. Tests or screen expectations that match the old message text probably need updating. Tests should cover five cases. 67 with a code passes. 67 with a blank or all-space code is rejected with `kPdccBadFollowUp` on "Seguito". FD, ST and the blank follow-up behave as before.